The screen cast reader only accepts 32-bit BGRx and BGRA frames from PipeWire. Desktops that hand out other 32-bit layouts, such as RGBx, RGBA, xRGB or xBGR, either fail to negotiate or produce wrong colours. Recordings should show correct, opaque colours for every common 32-bit layout. If a desktop offers a layout that cannot be read, the stream should fail clearly instead of recording a black film.

Right now PipeWireStream offers only BGRx and BGRA in its EnumFormat. onProcess memcpys each row straight into a Format_RGB32 QImage, which only works because BGRx in memory matches RGB32 on little-endian. To accept RGBx, RGBA, xRGB and xBGR, the bytes have to be reordered per row, and any x or alpha byte has to become opaque. I'll put the conversion in a shared castpixels header, with a CastPixelFormat enum and castRowToRgb32, so it can be tested without PipeWire. The stream header keeps a pixelFormat member that defaults to BGRx. onParamChanged sets it from a table that maps each spa format to ours, and onProcess hands it to the row converter. I'm not switching QImage formats per layout, because that would still leave alpha and padding varying from stream to stream.

If the negotiated format isn't in the table, I warn, set gone, and return instead of drawing garbage. The test should feed two pixels in every layout, with junk in the x and alpha bytes, and check that the result is 0xFF123456 and 0xFFABCDEF.